The files the program writes always come out in Windows-1251. Most editors and tools now expect UTF-8, so recoded Cyrillic opens as gibberish unless the user converts it by hand. I want a persistent setting, stored with the other recoding parameters, that picks the output encoding: Windows-1251 or UTF-8. UTF-8 should be the default. Users who rely on Windows-1251 can store 0 to get it back. Plain ASCII text should read the same either way. A missing, garbage or out-of-range stored value should fall back to the default and never break reading the settings.

Right now `Settings` carries switches and numbers such as `refineRanking`, and there is nothing about encoding. `readSettings` fills the struct field by field. `writeSettings` writes the dialog's values in a fixed order ending with `Recoding Parameters/Refine ranking`, and the test expects 13 writes when precision is kept. I'm adding an integer key under the Recoding Parameters section with default 1 and range 0 to 1. It gets an enum whose values equal the stored integers, and a mapping function that returns win1251 for 0, utf8 for 1, and the key's default for anything else. A plain bool would fit the pattern `readSwitch` suggests, but that reads any non-zero value as true. An enum names the meaning, and it leaves room for more encodings without changing what is stored.

For edge cases, readSetting probably clamps or defaults already, but I still map explicitly so that values like INT_MIN, INT_MAX or unparsable text give UTF-8. Only an exact 0 gives Windows-1251. The field has to take part in the defaulted `operator==` so that write/read round-trips compare it. The writer appends the new key last so that the documented order stays a prefix of the new one, and the header comment needs updating to match.

Tests should pin down four things. An empty store gives utf8. Storing 0 reads back as win1251. The write list ends with `Recoding Parameters/Output encoding`, and the keep-precision path now writes 14 entries. The fault test that loops over every key at the integer limits needs the new key added, with the expectation that only 0 gives win1251. Actually writing files in the chosen encoding is separate work in the preview and output code. That code still needs a look, since this setting has no effect until something reads it.